When the command-line tool rejects a command line, it exits with status 2, but the test only checks that status and throws away whatever is printed on standard error. Nothing holds the tool to telling the user what went wrong. Each usage error should print exactly one line, prefixed with the program name, that names the offending argument or value. It should also say what would be accepted where that helps. This covers unknown commands and options, options placed before their command, bad choice values, impossible timestamps, and out-of-range positions. The wording should be pinned so it cannot drift silently.

The usage-error test today runs a list of argument vectors through RunWith and expects kExitUsage for each. It captures stderr only to discard it. Any message, empty or misleading, passes. Several of the things that should be usage errors are also not covered yet: a convert option placed before the command, an option that belongs to another command, an out-of-range decoded position, and a timestamp that looks right but is not a real date. The timestamp handling is also changing elsewhere. SplitTimestamp used to split at the first blank and accept almost anything. ParseTimestamp now takes only "YYYY/MM/DD HH:MM:SS" naming a real date and time. So a value like 2023/02/29 becomes a usage error and needs a message.

I am turning the test into a table of arguments paired with the exact expected stderr text. Each run asserts the exit code and the full captured output. An exact match is deliberate. It forces one line per error, the "velorin-cli: " prefix, and a trailing newline, and it catches extra noise such as a usage dump. A substring match would be looser but would let a second line slip in unnoticed.

The cases need to separate errors that currently might look alike. An unknown top-level option is reported as unknown. A known convert option given before the command gets told to move after its command. An unknown option after "convert" is reported as missing from that command. "--force" on decode names the command it belongs to. Choice errors list the allowed set in braces, for --untitled {keep,skip} and for the new --input-encoding {auto,cp932,utf-8}. The input-encoding option ties to the InputEncodingChoice field now on ConvertOptions.

For positions, I include $FFFFFFFFFFFFFFFF and also $3FFFFFFFFFFFC001. The second probably sits just past the valid range, so the bound is checked, not only gross overflow. The message explains that longitude and latitude must lie between 0 and 180 degrees. The timestamp message quotes the rejected text and the expected form. Missing positionals report which one is required: INPUT, LATITUDE, or POSITION. The argument parser and the conversion and decode code still need a look to see that they produce exactly these lines and still exit with kExitUsage.